The day's sample counters in the Statistic table are only written when the test screen is left or the program ends cleanly. A kill or crash loses every count since the start. Each stored result should be counted durably as soon as it is stored, so that the next start finds the right totals whatever ended the run.

Right now the counters reach Statistic in only a few places. The test screen's OnExit and its destructor write SampleCountersUpdateSql from memory, and SaveOnTermination does the same. A killed process skips all of them, so the stored counts fall behind. Writing absolute values from memory also means a stale in-memory copy can overwrite what is stored. I'll replace that helper with SampleCountedSql, an increment done in SQL. When DateToday matches the result's test date, SampleCountToday goes up by one; otherwise it restarts at 1. SampleCountAll goes up by one, with coalesce covering nulls, and DateToday is set to the result's date. The date goes through SqlSafeText before it is put in the statement.

SavePersonRow appends this statement to the same batch that stores the row whenever row.counted is set, so the count and the row land together in one Execute. A retest counts each time it is stored. The end-of-screen writes and the counters part of SaveOnTermination then have to go, because they would overwrite the stored increments. A test should store counted rows and then end the run each way: shutdown, termination, kill, and the operator's reset. It should restart on the same day, the next day and an earlier day, and include a count stored after midnight, checking the counters after each start.